The server stops accepting new connections once enough idle clients are connected, because each open connection holds a file descriptor and the process stays at its default soft limit. It should be able to hold as many connections as the hard limit permits. The clock-control hook should also reach the service itself rather than the listener.

Right now Run builds the AppService from the config, then fills in ListenOptions and passes clockControl to the listener through listen.clockControl. Nothing adjusts the process's open-file limit. Every idle connection keeps a descriptor open, so under load the server hits the soft limit and accept probably starts failing well before the machine could support more clients. I'll raise the soft limit toward the hard limit with a RaiseOpenFileLimit call just before constructing AppServer. Raising it inside the server itself would hide a process-wide side effect in a library type, so keeping it in Run seems cleaner. If raising the limit fails, startup should still go ahead.

Separately, clockControl belongs with the service, which is what consumes the clock. I'll set config.clockControl before constructing AppService and drop listen.clockControl. That means the clockControl field has to be added to the service config and removed from ListenOptions, and any readers of it need to move over as well. A test should check that the service sees the clock control and that the raised limit never goes past the hard limit.